Today an export writes the movie into a hidden file next to the output and renames it when done. If the server process is killed mid-export, that hidden partial file stays in the user's folder. There is also no way to abandon an export cleanly. When the client disappears or an end signal arrives, the cut-short movie is still finished and put under the output's name, even though nobody asked for it. An export that never completes should leave nothing behind. A discarded export should leave the output name exactly as it was before the export started.

Right now `CFrameEncoder::Start` reserves the output name and then calls `CreateFileBeside`. That produces a new file with a hidden, randomly suffixed name next to the output, and its path is kept in `writePath_`. `End` post-processes that file through `DescriptorPath`, fsyncs it, and renames `writePath_` onto `outPath_`. `discardFile` unlinks `writePath_`, and it also unlinks the empty file the start made if the name still refers to it. All of this cleanup runs only inside the process. Once the process is killed, the hidden file is an ordinary named file that nothing will ever remove.

The fix is for the file being written to have no name in the folder until it is published. The kernel then reclaims it when the last descriptor closes, whatever way the process ends. I'll wrap this in a small type, `CPendingFile`, with `Create(outPath)`, `Path()` for ffmpeg and the post-processing, `Fd()` for the fsync, `Publish(outPath)` and `Discard()`. The encoder then holds a single `movie_` member instead of `writePath_` plus `outputFd_`. The new `FolderOf` and `HiddenNameBeside` helpers are probably what the pending file needs to create in the right folder, and to fall back where a nameless file can't be made. That fallback path needs a careful look. The alternative of keeping hidden names and sweeping stale ones at startup means guessing which leftovers are ours, so I'd rather not.

For abandoning an export I'm adding `Discard`. It isn't `End` with a flag, because `End` drains the encoder, writes the remaining sound, adds the camera data and the spherical box, fsyncs and renames. A discard should write nothing more. `Discard` clears the audio queue, returns FALSE if not started, and calls `Close` so anything still in the output buffers goes into the file that is about to be dropped. It then calls `discardFile` and resets `outPath_` and `keep_`. `discardFile` removes the output-name file only when the start created it and `NameRefersTo` still matches `outputIdentity_`. A file that existed before, or one the client replaced meanwhile, is left alone. The header comments on `Start`, `End` and `discardFile` should say "dropped" rather than "removed" for the pending file.

The rest follows from this. `CPipeManageThread::ExportEnd` takes a discard option. `CRequestHandler::EndServing` learns whether `ReqClose` ended serving: only then is a running export finished, and otherwise `discardExport` drops it. `onExportEnd` reads the request to pick between finishing and discarding.

Tests should pin down several cases. Killing the process during an export leaves no new entry in the folder, and an empty output name made by the start is the only possible remnant. `Discard` over a pre-existing output leaves its contents and identity untouched. `Discard` removes the empty file the start created. `Discard` when not started returns FALSE. `End` still publishes a complete, fsynced movie under the output name. `End` still drops the movie when the output name was removed or taken meanwhile.